The fast scan finds candidate positions by checking only the target's first byte and the byte after it. For targets that start with common letters, almost every position passes this check and then fails the full match, so searches for such words in ordinary text and code are slow. Candidate filtering should key on the target's two rarest bytes, wherever they sit in the target. Results must stay exactly the same as the slow path, including finds near the end of the data and finds cut short by the end of the file.

Right now `Process` builds a `TCandidateFilter` by hand. It takes `First1/First2` from the target's first byte, upper-cased and lower-cased when case is ignored, and `Second1/Second2` from `scan.Pattern[1]` when `scan.N >= 2`. It then walks `[begin, end)` with `FindCandidate` or `FindCandidateCountingBreaks`, and every hit goes straight to `scan.Matches`. Because the filter always looks at offsets 0 and 1, a target like "the…" or "e…" lets through a flood of false candidates. That is the cost I want to cut.

The filter is gaining `Offset1` and `Offset2`, and a `MakeCandidateFilter(pattern, caseSensitive)` that picks the two rarest bytes. So I replace the inline construction with that call. A filter byte at offset k forces the kernels to read k bytes past each start. Their contract now says `end` must be at most size − length + 1. I compute `candidatesEnd` as the smaller of `last + 1` and `Size - scan.N + 1`, clamped to at least `first`, and use it for the loop condition, both search calls and the break test. Positions past it cannot hold a whole target anyway, so no find is lost.

The filter may no longer test the first byte at all, so a candidate's first byte is unchecked. Before calling `Matches` I reject candidates whose first byte fails `scan.FirstByte`. That is a cheap table lookup that keeps the old prefilter property. I could have kept offset 0 as one of the two filter bytes, but that would give up half the gain for targets that start with common letters.

Line counting needs a look. The counting search now stops at `candidatesEnd` rather than `end`. Lines in the tail after the last possible start are then left for whatever counting follows the loop. `countTo` and `counted` should still cover up to `end` as before, but I want to confirm it. The test should use long targets with rare bytes at random positions, inserted anywhere in short texts and sometimes truncated at the end. It should compare the fast and slow scans both case-sensitively and not. That pins down both missed finds and reads past the data.